Stepping the syntax checker's progress bar on every line is slow on long documents: updating the bar costs more than the line's own work, even though the bar can only be seen moving when events run. The bar should show the latest step whenever the window gets to repaint, while the percentage label still follows each step, so that checking large files is not slowed by progress reporting.

Right now StepIt calls setValue on vbProgressBar1 for every step, wrapped in setUpdatesEnabled(false/true) so it does not repaint at once. That avoids the immediate paint, but setValue itself is still paid per step, and the pass calls StepIt once per item line. Nobody can see the value change until events run, and with a yield installed those runs are rationed by the pass's clock. So I plan to have StepIt only record the value in a pending member, with -1 meaning nothing pending. A public SyncProgress then applies it and clears it. Since the label is cheap and callers may read it per step, it keeps updating in StepIt as now. The existing note that a value below the minimum leaves the bar where it is moves with the setValue call.

The sync has to happen right before events run. Without a yield, letEventsRun does it itself before processEvents. With a yield, the checker cannot tell when events actually run, so the pass's yield must call checker->SyncProgress before its processEvents. The header doc for SetYield needs to say so. A test should check that the bar's value equals the last step once events have run.